Three navigation actions mishandle paused playback and the sleeping cassette. Choosing a section reads the section table before it records whether the cassette was asleep. So the cassette can stay open, and an unknown section number returns with it still open. Turning the mouse wheel during a transcription's automatic pause does resume playback, but the automatic-pause state is left in place. Dragging the positioner while paused leaves the playback half-paused. After any of these, playback should simply go on, and the cassette should be left asleep if it was asleep before.

In SelectSection I call c.LookUp(n) first and only then c.Sleep() to learn whether the cassette was asleep. Reading the table opens the cassette, so that flag is probably taken after the lookup has already woken it. When the lookup fails I return straight away and never put it back. I'll take wasAsleep before the lookup. On the not-found path I'll call t.sleep() when it was asleep, so the cassette ends as it began. The found path keeps its existing handling of wasAsleep further down.

In wheel, a paused playback is resumed through t.player().playButtonClick(). If the pause was a transcription pause, t.TranscriptionPausing stays true and the transcriber's timer keeps running, so that pause is still pending even though playback has resumed. I'll stop t.transcriber().timer() and clear the flag before the click, so Play resumes the playback rather than leaving it in an ordinary pause. In setPositionerProgress, RestartAt reopens the device at the new place and plays, but the code then calls TogglePause on that fresh device when PlaybackPaused was set, and leaves TranscriptionPausing alone. I'd rather not toggle at all. Clearing both flags unconditionally matches what the device really does. This mirrors how Transcriber::apply will treat a jump, and Player::syncPosition will skip a paused device.

Tests should pin down four things. An out-of-range SelectSection leaves an asleep cassette asleep. A wheel notch during an automatic pause stops the transcription timer and ends with both flags false and playback running. Dragging while paused, from either kind of pause, ends playing, with the tray and Pause button showing the playing look. A wheel notch of zero, or any wheel notch while recording, still changes nothing.